The status window's placement and edge snapping only know the full screen size. They ignore the taskbar and desktop panels, so the window can be snapped or placed underneath them. The window keys of the global section should also be readable without going through the Qt window. Then the behaviour code and its tests can use them directly.

Today WindowSurface gives WindowBehaviour only screenSize(), the full screen, plus the window's width and height and the cursor. Snapping to edges and clamping a saved position therefore probably work against the whole screen, including space the panels cover. I want a second query, availableArea(), on the surface. It returns a rectangle with an origin, because a panel on the left or top moves the free area's x or y away from zero. A plain ScreenSize cannot express that. I keep screenSize() since other code may still rely on it. FakeSurface in the tests gets a settable area that defaults to the full 1024×768, so existing expectations hold. The Qt window also has to implement it, probably from the screen's available geometry.

Reading the window keys (o, x, y, borders, transparency, opacity, fade, speed, priority) also moves out as a free function, readWindowSettings, taking an IniFile. That needs the ini_file include here. Tests should pin down snapping to an area with a non-zero origin, and readWindowSettings turning nonzero flags into true.